When a plain Money operation overflows its range, a debug build stops on an assertion, but a release build quietly hands back 0. That zero then passes for a real amount and can be stored or chained into further arithmetic. An overflowed result should behave the same in every build and stay recognisable afterwards. It must never be taken for 0 or for a wrapped amount, written to the database, or read back as a valid amount.

At present the plain operators go through `fitting`, which asserts that the optional has a value and otherwise falls back to `Money()`, that is 0. So debug and release disagree, and the release value is indistinguishable from a legitimate zero. The range is symmetric, from -max() to max(), and `inRange()` already tests `m_units >= -MaxUnits`. That leaves exactly one representable value outside it: the qint64 minimum. I'll make `fitting` return that value instead of asserting, and make it constexpr. An overflow then leaves a marker in every build, and `inRange()` can already detect it. I prefer this to keeping the assert, because an assert-only check never protects release builds.

The marker has to stick. Any plain operation on it, such as plus 1, times 0, divided or rounded, should give the marker again, and the checked operations should refuse it. I still need to confirm the operator implementations route through the checked path for this. The places that consume amounts need guards too. `convertTo` must not accept a LongLong below the range, `Recordset::load` should reject such stored integers, and `typed` must refuse an out-of-range Money even for untyped columns. Anything reading raw query values, such as the chain reader, should use the same check. The schema round-trip test can no longer store the qint64 minimum and should use -max() instead. Tests should pin down that the marker is the qint64 minimum, that it propagates, and that writes and reads reject it with the out-of-range message.